The batch table model and the controller code read and write job records and batch rows through bare string keys such as "resultat", "out", "fps", "order", "img", "src", "srcPathStr" and "scanNoteStr". The same literals are spelled out separately in the model, the analysis step, the encoder and the batch list. A typo in any one of them fails silently, because a missing map entry just reads back as empty or zero. The batch table model should use the same shared, named keys as the rest of the controller, so that every reader and writer of a row or job record agrees on one spelling.

Today batchTableModel looks up row fields through list_->value(row, QStringLiteral("...")) and job fields through dico.value(QStringLiteral("...")). The row status comes from "resultat", the order column from "order", the thumbnail path from "img", and the source name from "src". The out/fps segment selection comes from "out" or "fps" depending on the column. The source tooltip reads "scanNoteStr" and "srcPathStr" from the row's dico. The other side of each pair lives in the controller, for example analysisStepFin building the row map and encoder code reading the job record. Nothing but matching string literals ties the two sides together.

The cause is plain duplication of literals across files. The same key appears in many places, each hand-typed. Part of the controller is moving these names into a shared header, controller/jobRecord.h, with rowKey constants for row fields, jobKey constants for job-record fields, and a rowStatus for status values. The model should include that header and use rowKey::status, rowKey::order, rowKey::img, rowKey::src, rowKey::out, rowKey::fps, jobKey::scanNote and jobKey::srcPath. It should not keep its own strings. A local enum or file-scoped constants in the model would only move the duplication around. The whole point is one definition that analysis, encoding, the batch list and the view all share.

I am deliberately leaving the probe fields "v0_fps", "v0_width" and "v0_height" as literals here. The controller code that inserts them still writes them as literals too. This pass covers the row and job-record keys, not the per-stream analysis keys, so converting them on only one side would be inconsistent. The behaviour of data() should not change at all. The constants must hold the exact same strings, or rows already stored in preferences would stop matching. I will still need to confirm in jobRecord.h that rowKey::status is "resultat", rowKey::out is "out", jobKey::srcPath is "srcPathStr", and so on. The ternary choosing between rowKey::out and rowKey::fps is shorter than the one choosing between the two literals, which is what lets the two awkwardly wrapped multi-line expressions collapse onto single lines.

One edge case is the status value. The model hands status back verbatim under statusRole. The writer will now insert rowStatus::waiting instead of "puce", so whatever delegate compares that status presumably needs to use the same constant or the same string. That delegate still needs a look. The thumbnail path read through rowKey::img must keep matching what thumbnailEnded writes, and that also needs checking.

Beyond this file, the same substitution is going into the encoder, the analysis step and the batch-list code. The job record kept in preferences under kJob becomes jobKey::runningJob. Any remaining reader of these keys that still uses a literal should be converted as well, or at least verified to match. Otherwise the shared names give false confidence.

A test should pin down that the constants keep the legacy spellings, for instance that rowKey::status is "resultat" and jobKey::srcPath is "srcPathStr". It should also check that a row built the way analysisStepFin builds it comes back correctly through batchTableModel::data(). That means the right order text, status under statusRole, out and fps under selectedRole, and a source tooltip containing the path and scan note. That round trip catches any drift between writer and reader.